The board-text editing widget has no context menu. To change the font, set the font's line or width options, pick a colour, or insert a data field, a user has to go somewhere else. There is also no way to insert a glyph by picking it from the current font; the user has to know its key. The widget should get a right-click menu for these actions and a character picker that shows every glyph of the font. A picked glyph goes in at the cursor.

Today the widget handles keys, the mouse, focus and the clipboard, but no context menu. The model probably already has most of what a menu needs: `SetCurFont`, `FontFits`, `FontParams`, `LineChoiceEnabled`, `SetSecondLine`, `SetVariableWidth`, `ColoursShown`, `SetCurColor` and `InsertFragment`. So I build the menu in a public `CreateMenu(parent)` that a test can call directly, and `contextMenuEvent` only shows it. A font entry is disabled when `FontFits` says no, so a 16-row font greys out once the field is set to one line. The "Цвет" submenu is added only when `ColoursShown()` is true.

For "Вставить символ" I add a small picker dialog that lists every glyph of the current font and records the clicked index. A modal dialog cannot run inside a test, so the widget gets a replaceable `std::function` named `PickCharacter`. It returns the 0-based glyph index, or -1 for none, and falls back to the real picker when unset. `InsertCharacter` then puts the glyph in at the cursor. A glyph reached through Alt has to be written as "/E" followed by its key, not as a raw byte. While I am here, `Copy` should take its plain text from `model_.CopyPlainText()` instead of slicing the selection by hand.

The test pins down several things. It checks the menu titles on a one-colour board, which must have no "Цвет" entry. It checks that the 16-row font is disabled when there is one line. It checks that the picker lists exactly `Count()` glyphs and that clicking item 6 makes `Picked()` return 6. Finally, it inserts glyph 6 at the end of "/F000B" and expects "/C0/F000B/EA".